Channels read their links through Nvk_List::GetItem and GetItemCount on every frame, and the engine checks GetIfTrackChannelCalling often. Each of these is an out-of-line call into the library. These hot accessors should cost nothing beyond the read itself, and their behaviour must stay exactly as it is.

Today GetItem, GetItemCount and EngineInterfaceExt::GetIfTrackChannelCalling are only declared in their headers. Their bodies live in the implementation files, so every use from a channel goes through a real function call, probably across the TESSARY_API boundary, and the compiler cannot fold the bounds check or the member read into the caller's loop. I want to move these bodies into the class definitions so they are implicitly inline. Link-time optimisation is the other route the build suggests, but it would not help callers in other modules. For that reason I also leave the list's storage layout and the exported class alone.

The semantics have to match exactly. GetItem must still return NULL for a negative index and for any index at or past count, and give items[index] otherwise. I remove the out-of-line definitions so there are no duplicate symbols. A test should pin down GetItem at -1, 0, count-1 and count, and GetItemCount after Allocate and RemoveItem.